The window tests can only inspect the code pane through its document. They cannot check what the user actually meets once the event loop has run. Several bugs only show there: the code pane lags after cuts, multi-line pastes and undo, and old code is left on screen after New or after opening a shorter file. The tests need a way to read a pane as a screen reader reads it, with the colour of each character. Failures should also print readably, so that these regressions can be pinned down.

The test header gives a VentanaPrueba wrapper around fr_Principal and a few help-window utilities. Nothing in it reads a pane the way it reaches the user. A test that looks at tx_Cod's QTextDocument directly sees the model. It does not see what is delivered after pending events are processed. The bugs I am chasing are exactly that gap: the code pane updating late after an edit that spans lines, and stale rows staying visible after New or after loading a short file.

I'll add a small value type holding the pane's text, plus one string per line describing the colour runs. I'll write a helper that first calls QApplication::processEvents and then reads through QAccessible's text interface instead of the document. Going through accessibility tests what a screen reader gets, and it follows the same path the new screen-reader replace case already uses. Colours come from each character's attribute string. I match `color:(rgb(...))` with a static QRegularExpression and merge consecutive characters that share a colour into "text:colour" runs, joined with '|'. Newlines close a line, so a trailing newline produces an empty last entry. Comparing whole Pantalla values with a defaulted operator== keeps assertions short. A PrintTo overload makes gtest print the text and the runs instead of raw bytes. That is why <ostream> is included.

There are edge cases. If the widget has no accessible text interface, the helper returns an empty Pantalla rather than crashing. A character with no colour attribute gets an empty colour, which still forms its own run. Tests that use this should pin two things. After each multi-line edit, the shown code must equal what a fresh compile of the commands produces. After New or after opening a shorter or empty file, the shown text must be exactly the remaining code and nothing below it.